Painting on the image canvas is slow on larger images. Every brush, airbrush, eraser or clone step during a drag rebuilds the whole composite, the page thumbnails and the preview, and then repaints the entire canvas. A press does the same. The cost grows with image size even though one step changes only a few pixels, so strokes lag. Each stroke step should refresh only the image area it changed: the composite, the strip's page picture and the canvas squares. The result must look exactly as before, and overlays such as the brush and selection outlines must still be cleared correctly.

Today the stroke handlers call Redraw. That runs a full pq::Recompose and then Present, which calls canvas_->update() on everything. Recompose also resets the cached page picture, so the strip rebuilds it from scratch. The stroke primitives StampLine, Spray, FloodFillAt and CloneStroke can return the rectangle they touched. I want to use that rectangle in a rectangle form of Recompose, Present and Redraw. The rectangle Recompose hands it to pq::Recompose and reads back comp_.Changed. If the cached picture exists at the image size, it patches that picture through a shared WritePagePicture helper and updates only the matching part of PictureRect on the strip. Otherwise it drops the picture so it gets rebuilt whole later. PagePicture's full build uses the same helper.

One risk is a non-local change, such as a layer toggle or a resize, that the composite has not yet seen. A partial recompose after that would leave stale pixels. So a wholePending_ flag forces the next recompose to be full, and the full Recompose clears the flag. Where that flag gets set still needs a look in the other handlers.

Present(touched) must also repaint whatever the whole repaint used to wipe out. That means the brush outline rectangle padded by 2 pixels, and the selection outline's four edges as a ring region computed in SelectionOutlineRegion. It then resets both overlay states. In Redraw(touched) I read wholePending_ before recomposing, because the recompose clears it, and fall back to a full Present if it was set. The press path already repaints the canvas whole, so it only needs Recompose(touched). WritePagePicture has to write 0 where the mask is empty, not leave the old pixel, because an erase has to clear it. Tests should check that a stroke after a pending whole change recomposes fully, that an erase clears the page picture's pixels, and that an empty touched rectangle does nothing.